The sound recovery tests need to hear the note that "x" plays, and check its pitch, on a recording made after a JACK server is killed and started again. That would show the sound really comes back through the new server, not just that the console reports it. Today the helpers that find the pitch of a recorded stretch exist only inside one test file. A second test file can only get them by copying them. The pitch checks should work the same way wherever a test listens, and the existing tests that hear the note on the monitor and on JACK ports should keep their checks unchanged.

This test file has two local helpers. pitchAt copies the left channel of an interleaved stereo recording over a stretch of frames into a listening::Sound. It takes the frequency from the first to the last rising crossing and scales it by the recording's rate over listening::kRate. pitchNear steps through the stretch in eighths, takes the pitch of each half stretch, and keeps the one nearest the expected note, because a stretch may still hold the tail of the previous note. Both the monitor test and the JACK ports test use pitchNear to check note 63.

A new recovery test in another file needs exactly this check, on the samples of a jack_rec recording. Copying the two helpers there would leave two versions that could drift apart. The listening support header already has frequency and a leftChannel helper for a Recording, so I am moving pitchAt and pitchNear there. I am rewriting pitchAt on top of leftChannel rather than keeping its own copy loop, and I am giving both functions a rate parameter that defaults to kRate, so callers recording at the library's rate can leave it off. Here I am deleting the local copies and calling listening::pitchNear. The arguments stay the same, and the int rate converts to double.

The loop has to stay identical. It runs from first to first + count / 2 in steps of count / 8, and it starts nearest at 0.0 so that any real pitch beats it. I should check that leftChannel stops at the end of the recording just as the old loop did with 2 * i < size, because pitchNear can ask for half stretches that run past the last frame. If it does not, short recordings would behave differently. The new test file also needs the include for the listening header and its own note and tolerance constants.

The existing monitor and JACK port tests should keep passing with the shared helper, which shows the move changed nothing. The new recovery test should find a stretch at 587.33 Hz after the server comes back and pin its pitch within 1%.